Rendering a long song to a wave file gives no feedback until it finishes, so a slow render looks the same as a hang. The tool should show a progress bar on standard error with the percentage done and the elapsed and total time in m:ss, finishing with a newline. It should not flood the terminal, and it should draw nothing when the song length is unknown. A song that fails partway through should still get a length up to the failure, so the real render can report the error itself.

A bar needs the total length before rendering starts. songLengthMs already measures it by playing the song silently into a unit counter. Right now, though, a song that raises a util::UerrRaised partway through makes that measuring pass throw before any audio is written. I want it to catch that error and return the units counted so far. The real playback then hits the same error and reports it as it does today, so the user sees one error message.

The bar itself takes the total in milliseconds and receives updates with the current position. It redraws with a carriage return, but only when the whole percent changes; otherwise a render would emit thousands of identical lines. The bar is 40 cells of '#' and '.', the percent is right-aligned in three characters, and both times are m:ss, so half of a minute reads "]  50% 0:30 / 1:00". Positions past the end are clamped so the bar shows 100% and the total. When the total is zero nothing is known, so nothing is drawn. When nothing was drawn, the bar must not print the closing newline either, and that covers a bar with no updates at all. I have it write straight to stderr rather than take a stream, which keeps the caller simple.

The tests should pin down exact output. That means redirecting the real STDERR_FILENO to a temp file with dup/dup2 and flushing stderr on both sides of the swap. The cases are: repeated updates inside one percent draw once, an overshoot draws the full bar, a zero total draws nothing, and no updates draw nothing. The test build probably needs the new source added, which still needs a look.